A kill-matrix row can't currently ask for the tester to run on its own private Xvfb display. It can only use whatever display the environment provides. Rows should be able to request an isolated display, so that runs don't share or depend on the host's X server.

Today kill_case takes TESTER, LIBRARY and EXIT plus repeatable --filter and --expect options and the --ext-skipped and --reports switches. It runs olm_vout_conform and then checks the exit status and results.json. Nothing in it lets a row ask for a private X server. So a matrix row that needs its own display has no way to get one, and it probably ends up inheriting whatever DISPLAY is around. I would rather not spin up Xvfb inside kill_case itself. The tester probably already knows how to start a private Xvfb, and forwarding a --xvfb switch keeps kill_case a thin runner. The usage line and header comment also need to say the flag is passed on.

I still need to confirm that the tester accepts --xvfb under that exact name, and check where it belongs in the argument order relative to --filter. The argument parser has to accept the switch in any position among the other options and forward it only when present. A test should pin down two things. First, a row with --xvfb actually reaches the tester with that flag. Second, rows without it behave exactly as before.